When a document being sent contains a DOCTYPE declaration, its entity declarations should not be expanded or read. The document should be rejected as unsendable at the DOCTYPE's position, with a clear Slovak message giving the line and column. Nothing should be sent and no authentication request made.

The SendDocument test for documents that are not well-formed XML already checks that such files are marked unsendable. It checks that the failure text names the offending place, and that nothing reaches "/api/auth" or the sent documents. A file with a DOCTYPE carrying entity declarations is a separate case. A parser that processes the DOCTYPE would probably declare and expand those entities before any check runs, and the content that leaves the program would no longer be what the user saw. I want the check to refuse the DOCTYPE where it stands, before any of its declarations take effect. That is simpler and more predictable than trying to allow only harmless DOCTYPEs.

The validation code needs a look so it rejects on reaching the DOCTYPE and reports its line and column. It also needs a new DoctypeWithEntities.xml test file with the DOCTYPE starting on line 2, column 1. In the same test, I pin down the exact message "dokument obsahuje deklaráciu DOCTYPE, ktorú program neprijíma (riadok 2, stĺpec 1).", the unsendable flag, and the absence of any auth request or upload.